When the receiver's maximum packet size is configured below 255, it answers Bad Request to incoming OBEX packets that are still within the OBEX minimum. Any OBEX device may send packets of up to 255 bytes whatever the peer announces. The receiver should always accept packets up to that minimum, so spec-conforming senders are not rejected.

Right now read_packet reads the three-byte header and takes the length from bytes 1 and 2. It rejects the packet as Read::bad when the length is below 3 or above options_.max_packet. That value is what we announce in the CONNECT response. OBEX lets a peer send packets of up to 255 bytes no matter what the other side announces. So when a test or user sets max_packet below 255, we refuse packets the sender was allowed to send. I'll make the upper bound the larger of max_packet and 255, using std::max, which needs the algorithm header. I'll keep the lower bound of 3 as it is.

I won't clamp the options value itself, because max_packet is also what goes into the CONNECT response. The announced value probably should stay as configured. The comment on max_packet in the options struct needs updating to mention the 255 minimum. A test should set max_packet well below 255 and check that a 255-byte packet is accepted and a 256-byte one gets Bad Request. It should also check that with the default 4096 the existing limit still applies.